Evaluating an expression again and again spends much of its time in the heap. Every intermediate result, such as a number, an integer or a truth value, is a separate allocation that is made and then freed within one evaluation. Every value also copies its name, even though most values have no name. The small values should become cheap to make and drop on each thread. Memory must still go back when a thread ends, and AddressSanitizer builds must still catch use after free. This matters because these values dominate the cost of the templates and modules that evaluate the same expressions repeatedly.

Today every xReal, xInt and xBool goes through the global operator new and delete. That includes the truth values that boolResult makes for each comparison, so each evaluation pays one heap allocation and one free per intermediate. The xVariant constructor also builds m_name from name in its initializer list. A value made with an empty std::wstring, which boolResult passes, still pays for that initialization. That cost is small, but it is paid on every value. Skipping the assignment when the name is empty is the easy half: m_name is left default-constructed and only named values copy anything.

For allocation, I want to keep freed blocks of these three classes and hand them out again. They probably have the same size, one double, int or bool after the common xVariant part. I would rather rely on that with a static_assert than assume it. Then one list serves all three, and a compile error tells me if a member is ever added to one of them. I give each class its own operator new and a sized operator delete that forward to one pair of helpers. The helpers check the requested size against the shared block size. If a class derived from one of these is larger, it falls through to the global heap instead of being handed a block that is too small. Each class's declarations also need entries in xVariant.h, and that header needs a look when I make the change.

The list is per thread, with no lock and no atomics. I use an intrusive singly linked list in which each kept block stores the next one's address, so it costs nothing beyond the blocks themselves. A pool with chunks, or a global lock-free stack, would be heavier than the pattern needs. The pattern is make and drop within one evaluation on one thread. A block freed on a thread other than the one that allocated it simply joins that thread's list. That is fine, because the blocks all come from the global heap in the end. I cap the list at 256 blocks, so a burst of frees does not pin memory forever; beyond the cap, blocks go straight back to the heap.

Thread exit is the delicate part. A thread_local owner object with a destructor walks the list and frees every block, then sets gone. Any value deleted later in thread teardown, for instance by another thread_local destructor, then goes to the heap instead of a list that nobody will drain. KeptBlocks itself stays trivially destructible, so reading its flags late in teardown is still fine. I touch t_keptOwner only on the first keep. That probably keeps threads that never free a small value from registering a destructor at all.

Under AddressSanitizer, reusing blocks would hide use after free. I detect both the GCC macro and Clang's __has_feature, and in that case I make the helpers plain forwarding to the heap.

Tests should pin down several things. Making and deleting many more than 256 values in a loop must stay correct. Values created on one thread and deleted on another must be handled. A thread must be able to end after keeping blocks, and a value deleted after the owner's cleanup must still be released. A named value must keep its name and an unnamed one must stay empty. Clones must still work through the new operators. A benchmark that makes and drops N xReal values shows what the heap costs separately from the index.